The info pane's description pages A and B are flat, single-colour 4×4 textures, so they look like plain coloured blocks rather than pages. They should look like painted sheets, while the other info pane textures keep their solid colours. Page A's teal is also too light for the white description text to read well on it, so it should be deeper.

Right now `addInfoPaneKitFiles` loops over `kInfoPaneTextures` and emits every entry as `JyTool::solidPlaneJyt(4, 4, …)` from its rgba. So pages A and B are flat colour like the avatar and pane backgrounds. I want A and B to get a generated sheet texture, `infoPageTexture`, and every other entry to stay solid. A per-entry flag in `KitTexture` would touch the shared table type for just two entries. So for now I match on the file name inside the loop and `continue` past the solid path.

A painted sheet has a visible pattern, unlike a flat colour, so it stretches visibly if its aspect ratio does not match the quad it lands on. That quad is `kInfoPageWidth - 0.2f` by `kInfoPageHeight - 0.8f`, built inline in `infoPageModel`. I am lifting those two sizes into shared constants, `kInfoPageQuadWidth` and `kInfoPageQuadHeight`. Both the model and the texture call then use them, and the height/width ratio cannot drift. I am also deepening page A's rgba so the white text has enough contrast on it. A test should check that only the A and B files differ from solid planes, and that the page quad's dimensions stay unchanged.